After a restart, replaying the journal can mark the killed run's last job as failed when it actually printed. The spooler may not have taken that final request in yet at the first lookup. The replay should allow a short wait and look again. It should stop cleanly if cancelled, and it should record jobs it finds so a later restart still knows them.

Right now replayJournal looks each unreported journal entry up in the JobHistory once. If it finds no unique match, or the lookup fails, the job is reported as failed. That goes wrong when the agent was killed just after sending a job to the spooler: the restart can look before the spooler shows the job and report failure for a job that prints. I'm giving replayJournal an optional waitForSpooler callback. After a miss it pauses once and returns false if cancelled, then looks a second time. A job found is marked handed in the journal, so another restart doesn't rely on the spooler still remembering it.

I'll use a callback rather than sleeping inside replayJournal so the run loop's injectable sleep and context control the pause. The caller in the run loop needs wiring. The test should check a single 3 s pause, two lookups per job, and the "no está en la cola" log line. It should also check that a job still missing is failed, and that a cancel during the pause sends nothing and leaves the journal unreported.